When the screen setup changes while the program runs, for example when the primary monitor switches or the resolution changes, the settings dialog stays where it was placed at construction. It can end up off-centre or off the new primary screen. It should be moved back to its opening place, 300 twips from the top and centred on the new primary screen, whether it is shown or hidden. The bars should also follow their position rule there.

Right now the EinstellForm constructor works out top_ and left_ once. It takes desktop_.ScreenTop() plus 300, and ScreenLeft() plus half of what remains of ScreenWidth() after Breite. Then it calls move with those values converted by Twips::ZuPixel. Nothing recomputes them afterwards, so a screen change leaves the window at stale coordinates. I pull that placement into its own method, Platzieren, so the constructor and a screen-change handler share one rule and cannot drift apart. The per-tick Positionieren is a different thing, the position combo's rule, so I leave it alone.

The chain runs like this. Anwendung registers a callback with the desktop through BeiSchirmwechsel, and it clears that callback in its destructor so nothing calls a dead object. On a change it re-runs LeistenPositionieren, ignoring a PlatformError as the tick does. Then it asks EinstellDialog to re-place the form, which only happens if form_ exists. A test should pin down that the form's Top() and left value match the opening rule for the new screen geometry after the callback fires. It should also pin down that no dialog being built means no crash.